The test fixture signs in a fake user by hand. It builds school and user Records itself and sets each Session field one by one. Other tests probably repeat the same setup. I want one shared way to put a test into a signed-in state, so fixtures stop duplicating Session internals and do not drift apart.

In its setup, after it builds the root ScreenStack, the fixture fills a school Record with schoolServiceURL set to the mock server base plus "/school/". It fills a user Record with id "10001", sessionId "SESSION-1" and nickName "张明". Then it calls Session::setSchool, Session::setUserInfo and Session::setHasLogin(true). These are Session details that every UI test needing a signed-in user probably copies. If Session gains a required field, each copy has to be fixed. I will move this into a helper under support/, next to PhoneWindow and UserPause. It takes the school URL, the user id and the nickname. I pick these because they are the values a test actually varies.

The fixture only passes the URL, id and name, so the helper has to supply the session ID itself. It should keep producing "SESSION-1", or something equivalent, if the mock server checks it. The helper must still set hasLogin last, after school and user info, so nothing watching login sees half-filled data. Other fixtures with the same block still need a look so they can switch over too. A test should check that after signing in, Session reports logged in and the school URL, user id and nickname match the values passed.